The random-user soak test on the real main window never opens the print preview. It only prints to PDF now and then, and the random figures it types seldom make a schedule, so printing with real pages is rarely reached. The preview should join the random actions and be checked against the schedule: it opens when there are rows to show and stays shut when there are none. The test should also sometimes enter sound figures first so there are pages to print or preview. The step labels should read cleanly without weakening the check that program-written fields never show "nan" or "inf".

Each step of the soak test picks one of eight actions and then checks the window. Case 5 runs only about one time in ten, when `random.bounded(10)` is zero, and always prints to a PDF through the `toPdf` callback. There is no path that triggers `mnuPrintPreview`, so the preview dialog is never opened in the soak at all. A second gap makes it worse: the figures typed and pasted at random rarely produce a valid schedule. Printing therefore mostly runs against an empty grid, and so would the preview.

Inside case 5 I'll add two things. First, when `expectedRows` is zero, then one time in two I'll fill the input fields with sound figures and trigger `mnuSchedule`: 120 payments, a rate of 6 and 15 hundredths built with `QLocale().decimalPoint()` so it parses in any locale, a principal of 5000, and the last two fields empty. I'll check that the answerer saw no notice and set `expectedRows` to 120. Second, one time in three the step becomes "print preview" and triggers `mnuPrintPreview` instead of printing. I'm reusing the existing rarity gate rather than adding a ninth case, because the preview, like printing, is slow and should stay occasional. The step after the gate decides between the two.

To check the preview I'll rely on the answerer's handling of windows it does not know. It closes them and records them in `unexpected`, so a `QPrintPreviewDialog` lands there by class name. `removeAll("QPrintPreviewDialog")` has to return exactly one when `expectedRows > 0` and zero otherwise. That one comparison pins both directions: the preview must open when there are rows, and the command must refuse when there are none. Removing the entry also keeps the later check on unexpected windows from flagging the preview. The failure message carries the step number and the row count so a failure can be replayed with the fixed seed. One thing to note: `expectedRows` has to reflect the current schedule after every other kind of step. I believe the surrounding loop keeps it current, but that still needs a look. Otherwise the preview count will mismatch for reasons unrelated to the preview.

The other change concerns how the nan/inf check tells the user's text from the program's. Today it treats a field as program-written if its text changed and the action string does not start with "type", "paste" or "key". That couples the check to the wording of labels. I want the key case's label to read as just the key sequence, such as "Ctrl+V in txtPrincipal", and dropping the "key " prefix would silently turn Ctrl+V and Ctrl+Z into program writes. Then a pasted "inf" coming back through undo would fail the run wrongly.

So I'll add a `userText` flag, false at the start of each step. The typing, pasting and editing-key cases set it. The written test then becomes "changed and not userText". The comment about Ctrl+Z moves next to where the key case sets the flag, and the comment at the check gets shorter. Setting the flag in the key case is deliberately broad. Keys like Left or Return change no text, but Return may run a command. Still, Ctrl+V and Ctrl+Z can restore user input, and excusing one step from the nan/inf check is the safer trade.

I'll also update the header comment to mention the print preview. What the test must pin down is the preview opening exactly when there are rows. It must also confirm that the sound figures produce no notice, and that labels no longer affect the nan/inf check.